A form file can set a TOrFont's Height, Width or Size to any integer, and the setters accept anything. A huge value asks the font layer for an enormous typeface. Forms that ask for more than the class library's fonts accept should be refused on load. Code that sets Height or Width directly should be held to the same limits, so a font's size stays bounded however it is set.

Right now TOrFont::SetHeight and SetWidth copy the value straight into the font description and call ChangeDescription. Nothing bounds it, so a form or a caller can ask for a font of any pixel size or character width. The base TFont is getting the same treatment elsewhere, with a range registered for Height and Size and a clamp in TFont::SetHeight. It makes sense to use the same MaxFontHeight and MaxFontSize limits here, so a TOrFont never takes more than the library's fonts do. I'll include the form-stream header and register integer ranges on TOrFont's ClassInfo for Height, Width (also bounded by MaxFontHeight) and Size. The limits are symmetric, from negative to positive max, because a negative height is a legitimate way to ask for character height rather than cell height.

For the setters I'll add a small clamp helper and use it for both Height and Width. That is simpler than raising, and it matches what the other controls do with their widths. I'm not touching a Size setter here; if TOrFont has one that writes a value directly, it probably needs a look too. A test should load a form whose Height, Width or Size lies past the limits and expect it to be refused. It should also check that calling SetHeight or SetWidth past either bound stores exactly ±MaxFontHeight, and that values inside the range, including negatives, pass through unchanged.